In the playback window, the three cut buttons (save the marked stretch as CQ, cut it out, go back) get no text when a language is applied. So in English or German they show blank or stale captions, and the user cannot tell which one does what. They should follow the chosen language like every other labelled control.

Applying a language runs through applyTextEntry. It labels the windows from the shared table and then sets a few extra captions from the program's own texts, such as the TX time-out label and its tooltip. cmd_Save, cmd_Kill and cmd_Ret on frm_Oszi have no entry in that table, so nothing ever sets their captions. The fix that fits the code is three more own-text rows holding German and English wording: "als CQ"/"Save as CQ", "ausschneiden"/"Cut out" and "zurück"/"Back". applyTextEntry then sets them next to the other own-text captions. Adding them to the shared table instead would mean touching data that other windows index into. The English captions are longer than before, so the buttons probably need widening and cmd_Kill and cmd_Ret moving right.

The tests should pin down all three English captions after the English text is applied. They should also show that switching to German replaces them at once, for example cmd_Kill reading "ausschneiden". That proves the captions are not stuck on the first language applied.